The main device window shows only a blank list when no device is connected, so a new user cannot tell whether the program is working or what to do next. When a port is present but this user may not open it, the window gives no sign of it either. After "Reboot Device", the device's row disappears while the device is away, which makes a slow or failed restart hard to spot. Wanted: an empty window that explains what to do, names any port the user may not open along with the access rule to install, and keeps a rebooting device's row in place until the device comes back.

Today the main window puts the device list holder straight into the central layout, under the heading, and keeps one map of rows and one of list items, both keyed by serial. When a device goes away, its row is taken out and nothing is left in its place. An empty list therefore reads as a blank area. The port manager already reports denied ports and removed serial devices, but the window ignores those signals.

I'll put a stacked widget where the list is. Its two pages are a centred, word-wrapped hint label and the list itself. An `updateEmptyHint` slot counts the list as empty when every item is hidden, not only when there are none. Hidden items probably exist for rows being dropped, and they should not keep the hint away. The slot shows the list when anything is visible. Otherwise it builds the connect instructions and adds the denied ports with the rule file. I'll call it from `portAccessDenied`, from `serialDeviceRemoved`, at the end of setup, and wherever rows come and go.

For reboot I'll keep separate `m_restartingRows` and `m_restartingItems` maps, so the kept row is not mistaken for a live device. A `dropRow` helper removes a row now, or later once its command returns. The destructor must delete the kept rows as well. I'll expose `emptyHint()` and `restartingRow()` for tests. The tests should check the hint text before and after a denied port appears and after it is removed. They should also check that the hint and the list swap as a device arrives and leaves, and that a slow device's row stays and is replaced in place when the device returns.